Sorting files by catalog falls short in a few ways. A file is matched by a single CRC-32, so a file that can be identified in more than one way (checked in order of preference) is only tried by one of them and may be left unsorted. Catalogs can now carry game names longer than one byte of length allows, and such a name could exceed what a file system accepts, or be cut so that two games land on the same name. Some placements also need the catalog's name used whole, without the file's extension added. Files should land under a correct, distinct name.

Right now `PlaceIdentifiedFile` takes a path and one `crc`, asks `CatalogFindByCrc` for the entry and hands its name to `PlaceCatalogMatch`, which plans or moves the file. The caller has to pick a single CRC up front. I want it to take the whole `FileResult` and walk its `lookups` in order, placing by the first CRC that the catalog lists and stopping there. A later CRC that also matches must not be used, and with no lookups or no hit nothing happens, as before. The callers of `PlaceIdentifiedFile` then need updating to pass the result and no longer a path and a CRC. Trying all CRCs inside the function keeps the preference order in one place and keeps callers from repeating the loop.

`PlaceCatalogMatch` gains a parameter that says whether to add the file's extension. It defaults to adding, so current callers keep their behaviour. When the name already ends with exactly that extension, nothing is added, so a name doesn't end up with the extension twice. The match is exact, so a difference in case still gets the extension added, and I'd keep it that way on purpose. With the parameter off, the name is the whole new name. That probably serves callers such as archive placement, which work out the extension themselves. Adding a parameter with a default is smaller than adding a second function next to it.

The catalog's `nameLength` is no longer a byte, so a name can run past 255 bytes. `FileNameIsSafe` has to refuse anything longer than 255 bytes instead of letting the file system reject it or cutting it, since cut names of different games could collide. Its implementation needs the check along with the comment. Tests should pin down that the first matching CRC wins and that a file with no match stays put. A 255-byte name should pass and a 256-byte one should be refused. The extension should not be doubled, and turning extension-adding off should leave the name as given.